The benchmark launches its helper programs with its own ad hoc code, unlike the capture programs' shared approach. The own-CPU measurement goes through a shell. The show is started by changing the benchmark's own working directory and copying the environment by hand. If the benchmark is killed, either child can be left running. Both launches, and the CPU-time readings, should use the project's common process and clock code. Children should end with the benchmark, and the benchmark should never change its own directory. It should behave the same otherwise.

Today the benchmark starts children in two different ways, and neither matches the rest of the project. measureOwnWork builds a command string from FRAME_OWN_CPU_BINARY, "--raw" and "--frames" and hands it to popen. That means a shell parses the binary's path, and pclose does the reaping. startShowOnce copies environ into a vector and appends LD_PRELOAD, FIRST_SWAP_REPORT and the extra entries. It then saves the working directory into a 4096-byte buffer, chdirs into SHOW_BUILD_DIR, posix_spawns SHOW_BINARY and chdirs back. There is also a local cpuMs wrapper around clock_gettime for process and thread CPU time.

The problem is that nothing ties these children's lives to the benchmark. If the benchmark is killed mid-run, the show or the own-CPU helper can outlive it. Changing the parent's working directory around a spawn is also fragile. It affects the whole process for that window, and it gives up if getcwd or chdir fails. The shared children code already does fork and exec with a parent-death signal, a working directory applied in the child, environment overrides and fd wiring. So I'll fill in a ChildSetup and call startChild, not grow a third launcher here. CPU times come from processCpuMs and threadCpuMs in the clock header, so the local cpuMs goes. The spawn.h include and the environ declaration go with it.

For the own-work helper, I make a pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children. The write end becomes the child's output, and stderr stays the benchmark's. The argv is a vector, so no shell is involved. After startChild I close the write end in the parent, or fgets would never see end of file. Then I fdopen the read end. If the start or the fdopen fails, I close the read end, reap the child if there is one, and return the empty OwnWork as before. On success, fclose and waitForChild replace pclose. The parsing of "own", "ownliteral" and similar lines, and the scene5ByPath["arrays"] copy, stay as they are.

For the show, I set workDir to SHOW_BUILD_DIR and deathSignal to SIGKILL, with output and errors on the benchmark's own stdout and stderr. The environment becomes name and value pairs: LD_PRELOAD and FIRST_SWAP_REPORT, then each extra entry split at its first '='. One edge case matters here. An extra entry without '=' used to be passed through verbatim, and now it is dropped. I think that is fine, because such an entry is not a real variable. I still need to check how startChild merges overrides with the inherited environment, since the old test launcher treated an empty value as unsetting. That could matter if a caller passes "NAME=" on purpose. startMs is still taken just before the start, so the startup timing covers the same span. A negative pid returns an empty report, as a failed spawn did before, and the waitpid polling loop that follows is unchanged.

Other callers of the old capture/system pieces are moving to the platform headers at the same time, so the build lists need this file to link against the platform sources. The bench's includes should point only at platform/children.h and platform/clock.h for these pieces.

A test should pin down several things. The own-work figures still parse from the helper's raw output. The show still finds ./iroiro/ and writes first_swap_report.txt with the preload active. Extra environment entries reach the show. The benchmark's working directory is unchanged afterwards. Finally, killing the benchmark while the show or the helper runs leaves no stray process behind.